The command-line driver has no way to feed it the player's input. It cannot click panel buttons, choose an arrow, press keys such as F1 or the arrow keys, or pick a menu command. Scripted sessions should be able to send these and reach the same handlers the window calls. Bad input should be reported as a malformed line.

Today Driver::parse dispatches on the command word, handling load, rand and the others one at a time. Any unrecognised or badly formed line throws Malformed, which lives in the anonymous namespace of this file. The player's input commands (click, arrow, key, keydown, menu) need their own lookup tables, mapping button names to click handlers, key names to codes and menu item names to handlers. That is enough weight to belong in a separate source file instead of this one. So that file needs to throw Malformed too. I am moving the struct into the driver header next to kExitMalformed and dropping the local copy here.

In parse I call parseInput right after load. It returns an empty Action for any command it does not own, so the existing branches still run unchanged. Malformed input inside it throws as before. Tests should check three things. First, a hidden or disabled button only produces a note. Second, an arrow outside 0..7 is malformed. Third, unknown names are malformed, and rand and the other commands still parse as they did.